The wallet store's error message table also lists codes that belong to the sync engine and the service layer, such as the sync-command and remote-device errors. Those codes should move to the layers that raise them, so WalletError only knows its own store errors. The errors test builds its "code with detail" case from a sync code. It should use a store code instead, so it keeps checking how a message and a detail are joined once the table shrinks.

Today the FullTextComposition case "wallet code with detail" builds WalletError(u"InvalidContext", u"get") and expects "Invalid sync command in this context: get". That only works because WalletError's fill_message table holds every sync code next to the store codes. I'm cutting that table down to the store's own codes (InvalidKey, HigherVersion, InvalidDatabase, EmptyName, TooManyFields, TypeNameExists, DatabaseModified). The sync codes go to a subclass in the sync layer that keeps the class name "WalletError". After that, a plain WalletError with InvalidContext gets an empty message, and this case no longer tests what it is meant to test.

I won't drop the case, and I won't keep it on a sync code by pulling the sync subclass into this core test. That would tie the core suite to a higher layer. Instead I switch it to a code the store still owns: InvalidDatabase with the detail "wallet.db", expecting "Database is corrupt: wallet.db". The point still holds, that a known message and a detail are joined with ": ". The case for a code outside the table stays as it is, "Strange" rendering as "WalletError/Strange". That now stands for the fallback the moved sync codes would hit on a bare WalletError. Checking the sync texts belongs in the sync engine's own suite, which probably needs a look.

While I'm in the file, I put the file's own header "core/errors.h" first in the includes. I also wrap the long case lines that run past the column limit. Neither of these changes what the test checks.